The preview's stage chain can grow without limit. A sequence of free rotations roughly doubles the pixel count at each stage, so a twenty-step rotate chain on a small photo eventually tries to hold enormous images and exhausts memory or time. Each stage should stay within a bound tied to the source photo. A stage that would outgrow that bound should end the run as a failed copy does, and the stages before it should remain available.

Today the preview worker runs each stage's filter and keeps whatever comes out. The only limit I can rely on is the overall memory budget, and MemoryBudgetEndsTheRun covers that. A rotation by 45 degrees enlarges the canvas at every step, so a long chain of such rotations on a 64 by 48 bitmap produces stages far larger than the photo would ever justify. I want a per-stage bound derived from the photo, with a floor of about a megapixel for small photos. A stage that exceeds it is discarded, the failure is logged with a line containing "over its bound FAILED!", and the run ends with the same event a failed copy sends. I reuse that failure path rather than inventing a new one, so the owner's handling and expect_no_stage behave as they already do. Clamping or shrinking the oversized stage instead would mislead, because the preview would no longer match what a batch run produces.

The test assigns twenty rotate ops, enables the preview and asks for stage 20. It then waits for event 2 with value1 equal to 1 and takes value2 as the failing stage. That stage must lie strictly between 1 and 20. Every earlier stage must still lock, and must fit within 4 MiB at four bytes per pixel. The failing stage itself must be absent. The bound check probably belongs next to the existing budget check in the worker, and I still need to look at that code.